In the per-user and portable run modes, the temporary folder is a fixed name in the shared system temp that every user on the machine computes the same way. If another user already has something under that name, this user cannot get a temporary folder. Each user should get a temporary folder of their own.

When `tempIsShared` is true, which is every mode except `rmStrictPortable`, `InitFolders` sets `s.temp` to `SystemTempFolder()` plus the product plus ".tmp/". That name is the same for every user. `ForceTempFolder` already refuses a link in that place. Probably it also refuses a folder this user cannot use, so a folder or file someone else made first leaves no usable temporary folder. I want the path itself to belong to the user. When `XDG_RUNTIME_DIR` is set to an absolute path, I put the folder there, because that folder is already private to the user and the plain product name is enough. Otherwise I fall back to the system temp with the effective user id in the name, "product-euid.tmp/". I could add the uid to the name in every case, but the runtime folder is the better home when a session provides one. An empty or relative `XDG_RUNTIME_DIR` is ignored. Strict portable stays at app + "temp/".

The header comment for `InitFolders` has to describe both paths. In the tests, the fixture needs an owner-only "run" folder exported as `XDG_RUNTIME_DIR`, and the per-user and portable temp expectations change to "run/Product.tmp/". A new test should check that an empty or relative runtime value gives the uid-suffixed name. It should also check that, with no runtime folder at all, a file sitting under the plain shared name does not stop `ForceTempFolder` from creating the user's own 0700 folder, owned by the effective user.